The loops and writers that turn entries and table rows into output are templated on both the writer and the output type, yet only the standard-output buffer is ever used. Fix the output to that one type, cutting template instantiations, while tests can still capture the bytes written.

Today convertRows and convertAll build FieldLoop and EntryLoop with Writer and mrv::Output as template arguments. AnswerMaker and the writers' header, entry and answer methods are also templates over an Out parameter, so every writer is instantiated per output type for no gain. I will fix the output to Output and move Output::put and flush out of line. Writing to the descriptor goes behind a protected virtual writeOut, so a test can subclass Output and capture bytes without a second output type. Output becomes non-copyable with a virtual destructor.

EntryLoop stays a template on Writer so that whole() still inlines into splitStandardInput's loop, which the bench measures. FieldLoop implements a row-sink interface with out-of-line methods, probably so the row reader need not be a template. A test should check that the bytes come out unchanged: the byte order mark still goes first, rows keep their own line ends with or without a carriage return, and after a write error flush stops writing but still clears the buffer.